The scenario interpreter's context struct owns the game's records, windows and selecter layout alongside its own per-scenario state. Resetting the scenario therefore also clears what belongs to the game. The game's records and windows should live with the game, not the interpreter, so that each part can be reset and set up on its own.

Right now ScenarioContext holds play_list, text_lib, player, gsys, main_window, select_menu, message_log, selecter_x/y and text_height next to interpreter state such as select_count, cut_in, effect_x/y and debug. Every reader goes through g_scenario. Here, word_value checks the player record with CompareRecordCopy, and FillSelectMenu fills the select menu. I am moving these fields out to g_game. Handles and windows go on g_game directly, and the select menu and selecter position go under g_game.screen. I am not adding forwarding accessors on ScenarioContext, because two names for one field would blur who owns it. Each use should name the game instead. In this file only the two lookups change.

Where text_height ends up still needs a look. Other uses that move the same way include condition_holds, find_textlib_record, expand_gsys_refs, TagSelect, TagCompute, TagGetPlayer, TagPutPicture and the effect and debug drawing code. Interpreter-only state like g_scenario.debug, effect_x and select_list stays where it is. The test fixture and the fuzzer now need ResetGame next to ResetScenario, and they assign through g_game. A test should check that a select list with a player condition in word_value still resolves against g_game.player, and that FillSelectMenu writes into g_game.screen.select_menu.